The editor's X11 end-to-end tests cover opening the editor and the background-size slider, but nothing checks that the drawing tools work through real mouse input. A tool could stop drawing, draw in the wrong place, or fail to undo, and no test would notice. I want a test that picks each drawing tool from the tool palette (freehand, highlighter, arrow, rectangle and blur), drags it across the capture, and checks that a mark appears where it was dragged and nowhere else. Ctrl+Z should then remove the marks one at a time, newest first.

The existing X11 tests in this fixture open the editor with a known capture through OpenEditorWithCapture. WaitForPicture polls the window contents until a predicate holds, and CaptureBox finds where the 400×300 capture sits in the editor. BackgroundSizeSliderWidensTheBand shows the pattern: drive the window with Xdotool and inspect pixels. No test yet exercises the tools on the canvas, so the pointer-to-canvas path has no end-to-end coverage: press, move, release, then the rendered result. Ctrl+Z undo is not covered either.

I'll write one test that walks through the tools in sequence and then undoes them in reverse. One test fits better than five because the undo order only means something when several strokes are stacked. All coordinates are relative to the capture's top-left, taken from CaptureBox once the picture settles at 400×300. That keeps the test independent of where the layout places the canvas. The tool tiles are 44-pixel squares in rows of six under the Tools caption, so the click point is 35 + (index % 6)·44 across and 107 + (index / 6)·44 down. Freehand, highlighter, arrow, rectangle and blur sit at indices 0, 1, 5, 6 and 4. I'll confirm those indices against the palette order before relying on them.

Each drag goes through a midpoint. A single jump from press to release might produce only one motion event, and a freehand stroke might then never get a segment. For each stroke I pick a check point on the mark, such as the middle of a line, the diagonal's midpoint for the arrow, or the left edge of the rectangle. I also pick one fixed point, (100, 200), that no stroke crosses. That point must stay DesktopColor, which catches a tool that paints the wrong area or floods the canvas. Pixels are compared with alpha forced to 0xFF, so the alpha of the grabbed image doesn't matter.

The blur is the interesting edge case. Blurring plain DesktopColor would produce no visible change, so the drag starts at (-2, 200), on the 3-pixel border just outside the capture, and runs into it. The check at (0, 230) then expects a colour that is neither DesktopColor nor the plain BorderColor, which means border and screenshot really mixed. It also tests that a press slightly outside the capture still starts a blur. That depends on how the editor hit-tests the canvas, so I need to confirm presses on the border reach the tool.

For undo, the first Ctrl+Z must restore (0, 230) to DesktopColor. Then, going from the rectangle back to freehand, each further Ctrl+Z must clear that stroke's check point. Each step waits on WaitForPicture instead of sleeping, so the test tolerates repaint latency. I use SCOPED_TRACE with the tool name so a failure says which tool broke. I use EXPECT rather than ASSERT inside the loops, so one broken tool doesn't hide the results for the others.

The test pins down four things: every tool draws where it is dragged, none draws outside its stroke, the blur mixes pixels across the capture edge, and undo pops strokes last-in-first-out. Only this test file needs to change, assuming DesktopColor, BorderColor and Xdotool already exist in the fixture. They appear to, since the existing test uses the same helpers.